When Padloom runs from its build folder rather than an installed location, the tray shows no icon. The indicator asks the tray host for an icon named "padloom", but no icon theme has one, so the host draws nothing or a placeholder. The app's windows have the same problem and show no icon. Developers and testers run the uninstalled program all the time, so the tray entry should show the Padloom icon there too. An installed program, whose icon is in the theme, should keep working as it does today.

Today `TrayIcon::hostAppeared` creates the indicator with the bare icon name "padloom" and nothing else. The tray host resolves that name against the icon themes it knows. An installed copy finds it. A program run from its build tree does not, because the icon file only sits in the resources next to the binary. So the icon is missing for a reason that has nothing to do with the tray code's logic: the host is never told where to look. GTK's own icon theme has the same gap, which is probably why the windows lack their icon as well.

The libayatana indicator can publish an icon theme path over D-Bus, and the host searches it alongside the themes it already knows. Setting that path is lighter than sending pixmap data. It also keeps the themed icon name, so installed copies behave as before. I'll add a small helper, `iconFolderBeside(resourceDir)`, that returns the resources' "icons" folder only when "padloom.svg" is actually in it, and returns an empty string otherwise. It uses a `std::error_code`, so a missing or unreadable folder yields an empty result instead of throwing.

`TrayIcon` takes that folder as a new constructor argument, defaulted to empty so existing callers still compile. It passes the folder to `app_indicator_set_icon_theme_path` only when the folder is non-empty. The icon name goes into one constant so the file check and the indicator agree. `Shell` computes the folder once. It appends it to the default GTK icon theme's search path for the windows, then hands it to the tray.

A test should ask the item over D-Bus, without blocking the main loop, for IconName and IconThemePath. It should check that the name is "padloom" and that the path holds "padloom.svg". It should also check that the default icon theme now finds "padloom" for the windows.